The legacy XML class ignores split processing. With SplitVorps on, a legacy run still writes documents with no range code in the pre-conditions. It writes no split information file, GetFromToRange returns an empty string, and the command-line `call` cannot reach the split methods for the legacy class. A migration that splits large source tables across processes therefore cannot use the legacy path. The legacy class should do split processing the way a legacy run expects: range code and conditions in each document, the split information file, and the script procedures. The M-script profile also needs coverage.

Today `Create_XML` checks whether the component is the legacy kind. When it is, the call to `AddSplitQueries_to_Precondition` is skipped, with a comment saying legacy split processing comes with the legacy split information. That information never arrives. `ConstructSplitInfoFile` is a stub that returns true and writes nothing, and `ClsXMLLegacy::GetFromToRange` returns an empty string. In the CLI method table, the legacy slots for `AddSplitQueries_to_Precondition`, `get_split_fields`, `GetFromToRange` and `ConstructSplitInfoFile` are null. So SplitVorps has no effect on the legacy class anywhere.

I can't just drop the legacy guard and reuse `GeneratorSplitRange`, because the legacy ranges work differently. They are read at run time from the engine's split dictionary through the script's GetFromToRange procedure. The values are split on commas and assigned to varstr or varint variables according to each field's data type in qxlgy150, and no declarations are emitted. So I'll add a separate `LegacySplitRange`. Its condition compares the key fields lexicographically, exclusive below and inclusive above, with one field as a special case. Array elements are assigned in the row order of the file's fields, while the condition follows the order of the configured list. These orders can differ, and a test has to pin both down. The qxmap300 row lists WHEN,ORDNO,AMOUNT$, yet the assignments come out as ORDNO, AMOUNT$, WHEN.

`ConstructSplitInfoFile` needs a real body. It looks up the source application for the profile in qxmap100, replaces any existing file, and writes it with owner-only permissions. It then walks the distinct target tables in qxmap300 and, where a target has source tables, writes their connection strings. `GetFromToRange` on the legacy class should forward to the shared procedure text. In the CLI, I'll wire the four legacy lambdas. `ConstructSplitInfoFile` takes its profile as an Integer through `CIntText`, so an out-of-range number gives error 6. A non-integer MPRF argument should get a usage message rather than a crash.

There are a few edge cases. A source table with no split row in qxmap300 must fail with ErrNo. 1009, an empty output, and the target and source named in the description. `get_split_fields` should return the list, or an empty string when there is none. A profile above the Integer range, such as 40000, should overflow when the split information is built, after the log says Schema.ini was built, and the run should return false with "ERROR:-  6 - Overflow" as the last log line.

In the test file, the `Legacy` helper always loads `legacy_profiles.sql`. I'll give it a fixtures vector that defaults to that file, so a profile-8 fixture can load both that file and a second fixture for the M-script and split tables. A small subclass with a `Profile8` helper keeps the tests short and allows overriding the profile number and extra SQL.

The tests should pin down several things. For the M-script, the first member writes the parent's document, later members are skipped in `listOfXMLGenerated`, and a parent with no members gets an empty TARGETTABLES. No splitinfo.xml should appear without SplitVorps. With SplitVorps on, the stored document, the splitinfo.xml contents, its 0600 permissions and the GetFromToRange text should match the expected files. The exact range code and the three-field condition should match, along with the 1009 failure and the overflow on a profile beyond the Integer range.